When a month's invoices go to KSeF, there is no way to tell where the time goes. Some of it is the service's request limits, some is network transfer and server work, and some is the program itself. Each run should report these parts separately, so slowness can be blamed correctly and tuned where it matters.

Today every pause goes through KsefWaitMs. That covers our own pacing in KsefPaceRequest, the Retry-After loop in TKsefHttpClient::Send, and any other waits. Nothing records how long they last or why. curl_easy_perform is timed nowhere either. A run's total time mixes limit waits, network and server time, and our own processing.

I am adding a separate entry point for limit waits. It still calls KsefWaitMs, so the window keeps painting and user input stays blocked, and it adds the measured elapsed time to a process-wide counter. Only the pacing and Retry-After call sites switch to it. Ordinary waits stay uncounted. A second counter accumulates the duration of each curl_easy_perform, including failed ones.

Both counters are atomics because requests can run on any thread. The header comments say "every thread", so callers should take a reading before and after a run and use the difference, not reset the counters. The month send code does this and also records phase laps. A test should check that a limit wait raises only the limit counter, by at least the requested time.